The App should stop building its own simulated K8055 board when none is handed in. Every caller has to supply the board explicitly, so that ownership and the order of teardown are clear. The scroll-tick benchmark has to keep compiling and running once App requires a board.

Today App's constructor takes DesktopServices and then an optional K8055Board pointer. When that pointer is null, App creates a SimulatedBoard on the clock and wraps it in an HidK8055 it owns. Callers like this scroll benchmark lean on that fallback without knowing it. Tests that care about the board, such as the DC window fixture, have to pass DesktopServices{} just to reach the pointer. They also need a custom destructor so the program goes before the board it drives. I'll make the board a required reference that comes before the defaulted desktop argument. Then App holds no hidden devices, and nullability goes away.

Here, that means building a SimulatedBoard on the FakeClock, wrapping it in an HidK8055, and passing it to App. I declare both before app so they outlive it. The other benchmarks, the startup child and the fixtures need the same edit. The existing start-up check and the no-reload expectation should still pass unchanged.